The clip-events test does not really prove that a clip's load event fires only once. The load counter is never reset, so a second load would go unnoticed. It also does not pin down when load handlers run relative to the frame's own actions. The test should reset the counters in the frame script and check both the run order and that no second load occurs.

The test places a clip with a Load handler and an EnterFrame handler. The Load handler sets the clip's loaded flag and probably bumps `_root.loads`. The frame script runs after the placement and resets only `ticks`. `loads` is never initialised, so the final check that it reads "1" after looping back is weak. It also leaves open whether the load handler runs before or after the frame's DoAction.

I'll move the init script ahead of `place_object2` and have it reset both `ticks` and `loads` to 0. Right after the first frame, `loads` must then be "1", which means the load handler runs after the frame script that precedes it. If load handlers ran eagerly at placement while DoAction was deferred, the reset would wipe the count and the check would fail. After looping back, init runs again and sets `loads` to 0. Because the clip stays on the display list, no second load fires, so `loads` must read "0" while `ticks` restarts at "1". If the player gets this ordering wrong, the event dispatch order probably needs a look too.